The over-balls inspection currently reports a dimension over balls and the ball contact radius for every external gear. On small or strongly shifted gears, though, the ball from the sizing rule can rest on the fillet or on the tip corners, or it can meet no involute flank at all. The figure printed in those cases is not a flank dimension, and nothing warns the user. Each gear should say whether its ball truly rests on the involute between the root form circle and the tip. That verdict should be checked in the tests against the actual flank surface, not against the formula that produces it.

The external inspection computes `contactRoll` and from it `rBallContact = sqrt(rb² + contactRoll²)`. It also sets `ballProtrudes` when the ball reaches past the tip circle. Nothing checks where on the tooth that contact lands. The existing test, ContactPointsLieWhereTheFlankSurfacesPutThem, does an independent check. It places the ball centre on the space centre line after tooth 0 at z = 0, with radius `(Mball − dBall) / (2·spread)`, where spread is 1 for even z and `cos(π/2z)` for odd z. It then finds the nearest point on the +psi flank of tooth 0 with nested golden-section searches, along the axis inside along the radius. It expects that point to lie `dBall/2` away at `rBallContact`. All of this is written inline in that one test.

The gap is the one the ball rule itself leaves open. It aims at mid-flank, but nothing stops `contactRoll` from coming out negative, meaning the contact sits behind the base tangent point. Nothing stops `rBallContact` from falling below `rFf` or above `ra` either. I want a `ballOnInvolute` field on the gear. It should be 1 only when `contactRoll >= 0` and `rFf <= rBallContact <= ra`. Setting it goes next to `ballProtrudes` in `ComputeExternalInspection`. The field has to be added to `GearData`, and anything that displays the ball figure probably needs a look so it can use the flag.

Testing the flag by repeating that inequality would prove nothing. So I decide the question on the flank surface instead. The ball rests on the involute only if the nearest involute point to its centre, searched over R from `rb` to `ra`, is exactly D/2 away and lies between `rFf` and `ra`. If the true contact lies beyond the tip, the bounded search stops at the boundary and the distance no longer equals D/2. That is what makes the check independent. To share the code, I pull the ball centre and the nested search out of the old test into two helpers, `BallCentre` and `NearestFlankPoint`. `NearestFlankPoint` takes the upper radius `rMax` as a parameter.

That parameter matters for both tests. The old test wants the involute continued past the tip, because there the contact may lie outside the real flank, so it passes `1.5 * ra`. Its old range was `rb*1.0001` to `2*ra`; the lower bound moves to `rb`, which should be harmless since FlankPoint3 is defined at the base circle. The new test passes `ra`, limiting the search to the real flank. The axial search keeps its ±dBall bracket, which matters for helical gears.

For edge cases, the tip boundary needs a small relative margin: I treat R within `1e-9·ra` of `ra` as "at the tip", because a search pinned to its upper end lands there. The distance tolerance is 1e-6. Odd z is covered by the spread factor in `BallCentre`. A negative `contactRoll` shows up on the surface as a nearest point at `rb` that is not D/2 away.

The new test, BallIsGivenOnlyWhereItRestsOnTheInvolute, should pin down both verdicts, the surface test and the `ballOnInvolute` flag, over a spread of cases. The usable ones are a plain m 2, z 20 gear, an undercut 12-tooth gear, and an m 2, z 3, x 0.5 gear with a large ball that still sits on the involute. The unusable ones are a z 6, x −0.3 pin resting on the tips, a 3-tooth 45° helical gear with the ball above the tip and again with it in the fillet, and a 3-tooth spur gear with no ball position on the flanks at all. Each case asserts `valid` first and reports R, rFf, ra and the distance error on failure.